The LIKE benchmarks only measure the pattern matcher on its own (Like, PlainFind) over the diary memo texts. When someone runs a query such as a LIKE search on the memo column, the time also includes the executor: scanning rows, decoding values, and carrying other columns such as the large OLE blob. I want benchmarks that run the same searches as SQL statements over rows shaped like the diary table. Then the overhead outside the matcher becomes visible and regressions in the executor path get caught.

Right now the file benchmarks jet's LIKE matcher directly, plus a plain-find baseline, over the strings from Memos(). It reports bytes processed per iteration. None of this touches statement parsing, row iteration or result building. So a slow "select * … where 内容 like" would look fast here even when the real cost sits outside the matcher.

I'll add a captured benchmark that takes the SQL text. It builds an in-memory database once, outside the timed loop, using the MemoryTables test helper. The table rj mirrors the diary's shape: a long 编号 (the column flagged true in the definition), a text 标题, a memo 内容 and an OLE 表情. Each row gets the memo text plus a 6000-byte blob, so the cost of "select *" copying a large column shows up. The loop calls jet::RunQuery with no parameters. I keep the row count in a counter as a sanity check that the ASCII and Chinese patterns actually match something. I report items processed as rows scanned, not bytes, because the work unit is now a row.

I use the in-memory tables instead of a real database file so that file I/O doesn't add noise. That also avoids needing a fixture file. I still need to check that the memory_tables.h include path is visible to the benchmark target in the build, and that Insert's first argument means what I expect. The two patterns match the existing Like captures, so the two sets of numbers compare directly.